The emulator's device list follows its own rules rather than the ones the real Linux USB listing uses. Two emulated cameras given the same serial string end up with the same instance identifier, which a real machine would never produce. The list order and how each device's class is decided also differ from what sysfs would give. Tests run against the emulator therefore exercise behaviour that real hardware never shows. The emulated list should come out exactly as the real listing would for the same devices: unique identifiers, sysfs order, and the same treatment of non-camera devices.

Today `EmulatedDeviceList::listDevices` writes `DeviceListEntry` values by hand. It pushes a fixed root hub entry first and then one entry per snapshot device. A boot loader is labelled "USB" and everything else "Camera". The fixed sound card entry comes last. The instance identifier comes from a local `instanceId` helper, which uses the serial when there is one and the port path otherwise. That duplicates the real listing's rules, and the copy has drifted. The shared listing now makes identifiers unique: a serial that another device of the same model also reports gives way to each device's port path. The emulator never does that. Its order is also snapshot order with the two fixtures placed at the ends, not sysfs order. The entry field has been renamed from `portPath` to `usbPort`, so the hand-built entries would need editing anyway.

I could patch the local helper to detect shared serials and sort the entries. That would still be a second copy of the rules, and it would drift again. Instead I will describe each emulated device the way sysfs would, as a `platform::UsbDeviceRecord`, and hand all the records to `platform::buildDeviceList`. That gives the emulator the same identifier, class and ordering logic as real hardware, by construction.

The record for a snapshot device uses `usbSyspath(d.portPath)` as its syspath, the port path as is, and vendor and product IDs as four-digit lowercase hex strings, as sysfs prints them. The serial is the identity's USB serial, which may be empty. A camera gets device class "ef" and interfaces for video control and streaming, audio control and streaming, and HID ("0e", "0e", "01", "01", "03"). A boot loader gets class "ff" and only a vendor interface ("ff"). The listing should then see no video interface on the boot loader and not call it a camera.

The root hub becomes a record under usb1 with hub class "09" and serial "0000:00:14.0". The sound card becomes a record at port 2-1 with class "00", audio interfaces only, and no serial. It carries a supported vendor and product pair, so it is a useful check that discovery keys on the video interface and not on the IDs. I expect `buildDeviceList` to order all the records by syspath, so where the fixtures land in the output depends on their syspaths and not on where I put them in the input. `usbSyspath` has to produce paths that sort the way real sysfs paths do. The hidraw enumeration in the emulator uses the same syspaths, so both views should agree on order. `buildDeviceList` takes the vector by value, so I move the records in and append the result to `out`.

A test should plug two emulated cameras of the same model with the same serial and check that their identifiers end in their port paths and differ. It should check that unique serials are kept, and that the list order matches sysfs order rather than the order the devices were added. It should also confirm that the boot loader, root hub and sound card are not reported as cameras.